CommonUtil finds its shared instance and the network and photo album it saves pictures with by calling a global "current context" lookup. When no context is set, it quietly builds a process-wide fallback. This makes tests depend on hidden global state and can lead to two instances existing at once. CommonUtil should instead receive what it uses from whoever builds it, and QML should see exactly that object.

Today CommonUtil::instance() asks AppContext::current() for the shared object. If the context has none yet, it builds one. With no context at all, it keeps a static QPointer fallback parented to the application. A foreign CommonUtilQml wrapper routes the QML singleton through create() to work around Qt 6.4 ignoring create() on default-constructible types. saveNetworkImage also reaches into AppContext::current() for the QNetworkAccessManager and the PhotoAlbum. When there is no context, both come back null. So the class depends on a hidden global, and a test that forgets to set the current context silently gets a different object. I want the composition root (the new AppRoot, which holds commonUtil alongside network and photoAlbum) to construct CommonUtil and hand it those two objects through setters. I keep them as plain members that default to nullptr. The album is still wrapped in a QPointer inside saveNetworkImage as before, so its existing null handling still has to cope with an unwired instance.

With instance() and create() gone, every caller of them probably has to change, and that still needs a look. QML registration of CommonUtil has to come from the context attached to the engine. The singleton test should confirm that the object QML resolves as CommonUtil is the root's commonUtil, not a fresh default-constructed one.